Importing a host file named like ".ABC" (blank name, non-blank type) produces a directory entry that the directory plausibility check then rejects as unsound. The next write gets warned about a disk the tool itself wrote. The import and the check should accept exactly the same names, so a disk the write guard accepted still passes it after an import.

Today JudgeEntry treats a name as sound only if all 11 bytes, with bit 7 cleared, are printable and the first byte is not a blank. ImportHostFile builds its name field separately, padding base to 8 and ext to 3, so an empty base gives eight blanks followed by a type. The check then calls that entry Unsound, and the guard objects on the next write. The root problem is two separate notions of a valid name. I'll declare one predicate here, IsSoundNameField, taking the 11 bytes. It keeps the printable test and allows a leading blank only when all 8 name bytes are blank and the 3 type bytes are not. JudgeEntry calls it on e + 1. The import checks the field it is about to write with the same predicate and refuses with "Filename must be 8.3 format" when it fails. That covers forms such as " A.COM".

Loosening only the check would leave the import free to write names that still drift from the check. Tightening only the import would reject ".ABC", which probably should keep working. Sharing one function keeps the two from diverging. The plausibility tests should pin down that a blank name with type "ABC" is sound, and that an all-blank name and type is still unsound, while the existing leading-blank case stays unsound. The import fuzzer should also require that a disk the guard let through before an import is still let through after it.